A pass through reads that filters by a probed field, such as a municipality or a prefecture, never tells the caller how many lines to expect. The caller's lists then grow by doubling and move every entry each time. Only a pass that keeps every line gives a count today. A probed pass that reads to the end should also give one useful hint, once, before its first line, so the lists can take their room up front.

Today forEachPlacedLineRead treats a pass as already counted when it stops early or when probedField(probe) is nonzero. Only the keep-everything pass calls count, after its first block, with an estimate from reader.size(). For a probed pass the file's size says little, because it may keep only a few lines. But a municipality's or a prefecture's lines stand together in the dictionary, so the first block that keeps any line holds most of them. I plan to call count once, on the first block whose spans are not empty, with twice spans.size(), capped at kMostHinted. A probed pass that keeps nothing never calls it. The keep-everything path stays as it is. Both calls come after candidates() and before any line is handed on, so the header comments in this file should say "before its first line". The comment on forEachLine needs rewording too. Block size also becomes machine-dependent through DictionaryReader::blockSize(). A test should build a file of three read blocks with the matches in the middle one and check the following: the count comes exactly once and before the first line, it falls within the expected bounds, and it never comes when nothing matches.